When an ICMP error about a relayed echo request reaches the guest, only part of the quoted datagram inside it is made to look like the guest's own. The quoted source address is the guest's and the quoted header checksum is valid, but nothing holds the rest of the quote to what the guest sent. That includes the other header fields and the eight bytes of ICMP header that carry the echo id and sequence. A guest that matches errors to its requests by those bytes may fail to recognise the error. The quote should read as the guest's original request.

The echo test sends a request from the guest to 127.0.0.2 and expects the reply back. It then plays a router at 127.0.0.1 by sending a time-exceeded error through a raw socket. That error quotes the first 28 bytes of the request as the host sent it: source kLo, destination 127.0.0.2. Today the test checks three things about what the guest receives. The outer source is kGw and the type is 11. The quoted IP header has a zero checksum sum. Bytes 12 to 20 of the quote are the default source from the Ip helper and the remote destination. It never looks at the quoted ICMP header, so an id, sequence or checksum in the quote that differs from the guest's would go unnoticed.

A guest's ping or traceroute probably matches errors by the quoted echo id and sequence, and may also compare the whole quoted header. So the quote the guest sees should be exactly the first 28 bytes of what it would have built for this request. In Ip helper terms that is Ip({.dst = remote}, req) cut to 28 bytes. Comparing the whole data field against that in one Check replaces the separate checksum and address-slice checks. A correct header checksum is implied, as long as the helper computes one. The relay side probably needs changes too. If the relay rewrites the echo id or any header field on the host socket, it must put the guest's values back in the quoted ICMP header and fix its checksum, not only swap the quoted source.

To keep the expectation and the stimulus from drifting apart, I build the request once as req and the remote address once as remote. Both the outgoing guest frame and the router's quote then come from the same bytes. The router's quote stays as the host would have sent it, with source kLo.

One edge to watch: the guest sent its request with ttl 5, while the expected quote uses the Ip helper's defaults. I need to confirm which quoted TTL the relay should present before settling the expectation. The later part of the test, where the echo count drops after the timeout, stays as it is.